The command-line test file carries its own small helper for writing a text file. Another test needs the same thing, and that one also has to create the folders above the file. The file also declares anonymous structs for its tool and case tables and copies a fixed array into a vector just so it can append to it. The tests should use a shared text-writing helper and plainer tables, so the next person can read them easily. The tests must still check exactly what they check today, and the help, usage and refusal messages must keep their current wording.

Today the command-line tests define a local `WriteText` that turns a string into bytes and hands it to `WriteFileBytes`. The plugin-page test in another file needs the same conversion. It copies the header and example sources into a scratch tree and has been doing it through `fs::create_directories` plus `fs::copy_file`. So a shared helper in the test utilities, `WriteFileText`, which first makes the parent folders and then writes the bytes, serves both. Once that helper exists, the local `WriteText` has no reason to stay, and every call here switches to `WriteFileText` with the same arguments.

Folder creation is harmless for this file's uses. Each path sits directly inside a `TempDir`, so the parent already exists. `create_directories` on an existing folder does nothing, so behaviour here is unchanged. I would rather have one helper with that convenience than two slightly different ones. Nothing else calls `WriteText`, which is file-local.

The tables are the other cleanup. `HelpExplainsEveryOptionOnStandardOutput` uses an anonymous struct with `tool` and `mentions`. `AssemblerRefusesTestsThatNoJumpFollowsAtTheirLine` uses one with `text` and `says`. Both have exactly two fields and are only ever read whole in a range-for, so a `std::pair` array with a structured binding keeps the same names at the point of use, `tool`, `mentions`, `text` and `says`, without a type declaration. That needs `<utility>`. The loop bodies keep their logic; only `t.tool` becomes `tool` and so on. I keep the named `Case` struct in the wrong-command-line test, because it has three fields and a pair would not fit. There, though, `cases` is a const C array copied into `std::vector<Case> all` only so the identifier cases can be appended. Declaring `cases` as a non-const vector and pushing onto it directly removes the copy and the second name. The loop then iterates `cases`.

Another option is to keep the structs and only swap the helper. But with the helper moving anyway, it costs little to make the tables read the same way. The sibling files are getting the same treatment, such as the capability test swapping parallel index vectors for pairs. The header comment gets shortened to match. I keep every expected string, including the `--identifier` message and the refused-test line numbers `:3:`, byte for byte, since those are what the tests exist to pin.

Edge cases worth a second look: the structured binding gives `tool` as `const char* const&`. It still converts to `std::string` for `RunProgram` and streams into the failure messages just as `t.tool` did. The `/dev/full` check passes `tool` as the positional argument to `sh -c` unchanged. Pushing onto `cases` after brace-initialising it is fine because nothing holds iterators into it before the loop. The empty identifier `""` still yields a `Case` whose last argument is empty, which the `line` label tolerates.

To verify, the suite should pass unchanged with no new tests. Help goes to stdout with status 0 and empty stderr, and status is 1 when stdout is `/dev/full`. Every bad command line exits 2 and names its problem. The two refused programs exit 1 with the file and line prefix and leave no output files. The paired version assembles and runs. The plugin-page test is where `WriteFileText` really has to create `include/quillmere` and `examples/plugin` itself, so that test is where the new helper's folder creation gets exercised.